When a sync overwrites, deletes or creates records, the earlier versions are gone for good. A bad run cannot be looked at afterwards or undone. Every record a sync changes should first be saved as it was. If that save cannot be made, the change should not be made, so that each change is either on record or never happened.

Today ApplySyncRows takes the engine, the table, the details grid and the UI. It carries out the Details rows as one engine batch per database, committed before it returns. It records nothing about what each record looked like before. ApplyOutcome only reports which data sets failed and how many rows failed. I want the apply step to write each overwritten, deleted or created record into a recovery journal. That journal must be committed before any database's batch, so a run killed partway has its changes either journalled or not made. I will pass the journal as an optional pointer that defaults to nullptr, along with the run number and each data set's primary and secondary database descriptions. Callers that have no journal, probably tests and other paths, keep working as before.

ApplyOutcome needs a flag saying the journal could not be written and nothing was changed. The wizard can then show a message and mark the run incomplete. On the read side, a missing record counts as "Created", not as a read error. If a batch is rolled back, its journal entries probably have to be forgotten. Tests should cover three things: that before-images are present after a run, that no database changes when journal writes fail, and that the nullptr path behaves as it does now.